Printing a credit note repeats the same setup in several places: the sales overview, the credit note dialog after saving, and the serial search from the main window. Each builds the printer from the session database, init settings, stored program settings and program folder. Each caller should instead get a credit note printed the way this workstation prints, with no setup of its own, so the call sites cannot drift apart.

In SalesOverviewArea::printCreditNoteAt, the code reads the credit note id from m_creditNoteModel. It then opens a QSettings via kovrel::programSettings() and builds a DocumentPrinting from Session::instance().db(), initSettings(), that registry and Session::instance().folders().program, and calls printCreditNote on it. CreditNoteDialog::save repeats the same block. MainWindow does the same with its own m_session and *m_registry. That is why this file includes InitFile, ProgramSettings and QSettings only for this purpose.

I am adding a static DocumentPrinting::printCreditNoteHere(int). It does that construction once, inside the printing code, which already includes InitFile and ProgramSettings. I am making it static rather than keeping an instance somewhere, so callers need no DocumentPrinting object, and MainWindow can connect creditNotePrintRequested directly to it. The negative-id guard in printCreditNoteAt stays where it is. Here I swap the block for the call and drop the includes that are no longer used. A test should confirm that each entry point still prints the requested credit note id.